The state search over workers' insertions is written as one long piece that computes forward reachability, backward reachability and the candidate set together, with the step to a next state repeated. It should be split into clear stages that share one way of stepping, so it is easier to read and change.

Right now the class walks states made of a position, a sort count and a multiply count, built on top of Moves, which gives the ways a worker's insertion continues the text. The code fills fromStart_ and reach_ going forward, toEnd_ and possible_ going backward, and then candidates_ from both. The step from a state to the states one more insertion of a worker reaches is probably written out more than once, so the forward and backward passes can drift apart. I want that step in a single template, ForEachNext, which calls a visitor with the next position, sort, multiply and move. A template visitor keeps the call inlined, and it avoids building and returning a vector of next states, which is the other option the existing Moves style suggests.

With the step shared, the three passes become ReachFromStart, ReachToEnd and FindCandidates, called in that order. FindCandidates needs both earlier results, and ReachToEnd may depend on reach_. This is a restructuring, so behaviour has to stay exactly the same. A test should pin down the final candidates_ and possible_ for a few inputs, including one where a worker's fixed text and a number move both apply at the same position.